The memory bars' accessible value gives a screen reader only the free amount, such as "23205 MB". A listener cannot tell whether that is a lot or a little without knowing what it is out of. Sighted users see the bar's fill. The value should say how much is free out of what total, for example "23205 MB free of 24105 MB". It should also stay current when either the free caption or the total caption changes.

Right now Annotations::describe gives every progress-bar control an accessible value built by tk::accessible_value(c). Judging by the strings the tests expect today, that is only the free caption ("23205 MB", "1000 MB"). The total is already on the form, but it never reaches the value. I plan to route the call through a text helper, which I'm calling accessible_value_text. It would compose "<free> free of <total>", so the Win32 layer keeps only widening and setting the string. I prefer this to concatenating captions in describe itself because the wording and the free/total pairing belong with the shared control logic, not with one platform's annotation code. The helper still needs writing, and the way it finds a bar's total caption needs checking.

The harder part is keeping the value current. Today the bar's value follows the free caption, so a change to form.free re-annotates it. The total now feeds the same string, so a change to form.total must re-annotate the bar too. Otherwise the value would keep a stale "of 1024 MB". The existing tests' expected strings move to the new wording for both the physical and pagefile bars. In the form test I set the total first, then change the free caption twice. Then, I change only the total to 2048 MB and expect "498 MB free of 2048 MB", which shows that the total alone triggers the update.